The DFT enlargement refuses any output side above 4096 pixels, even when the machine has plenty of memory for the job. This limit should go. A side should be bounded only by what the arbitrary-length DFT can index, and memory should be the practical limit.

Right now the header fixes kMaxDftResizeSide at 4096. The comment says twice that is the longest line the arbitrary-length DFT takes, and the DftPlaneWork requirements repeat 4096 as a literal. The real bound comes from the DFT's maximum line length, so I'll tie the constant to it and define it as kMaxDftLength / 2, taken from the chirp DFT header. I'll also rewrite the struct comment in terms of the constant rather than a number. The comment should say plainly that such a side is far beyond what memory allows, and that dft_resize_memory_needed is what tells a caller what a size costs.

Other places hard-code 4096 too. These include the resize header's comments, the refusal message and its test, and the reference implementation's fixed 32768-entry FFT tables, which must grow to fit longer lines. Tests should check that kMaxDftResizeSide + 1 is refused and that the message names the new limit. They should also check that sizes like 8000 x 6000 are accepted and that memory per output pixel stays bounded.